The Chinese-locale tests for kavuro-list are always skipped on Windows, so the Chinese messages are never checked there. They should run on Windows too, and skip only when a system truly lacks a zh_CN.UTF-8 locale. The skip message should say exactly that.

Right now SpeakChinese returns false outright under _WIN32. So on Windows OnAChineseLocaleItSpeaksChinese and OnAChineseLocaleTheSongsAreReportedInChinese always skip with "no zh_CN.UTF-8 locale (locale-gen), or no catalogs (Windows)". Elsewhere it probes setlocale(LC_MESSAGES, "zh_CN.UTF-8"), resets to "C", then sets LC_ALL and LANGUAGE for the child runs. The setlocale probe uses LC_MESSAGES, which is not a standard setlocale category on Windows, so it can't run there. I'm not dropping the Windows support altogether. I'm guarding only that probe with #ifndef _WIN32 and setting the environment variables on every platform. This assumes kavuro-list now finds its catalogs on Windows, and that still needs a check.

The comment over SpeakChinese also has to drop "or kavuro-list no catalogs". So does the skip message in both test files, which becomes "the system has no zh_CN.UTF-8 locale (locale-gen zh_CN.UTF-8)". The tests themselves already check that the output contains the Chinese lines, such as "2 gone-s2：失效（HTTP 404）". That is enough once the tests really run on Windows.